Alarm mails come out wrong once any text leaves plain ASCII. Exchange names, sender names or recipient names with Latin-1 characters go into the From, To, Cc and Subject headers as raw bytes, which mail readers garble. The body is always declared 8-bit, even to a server that never offered to accept 8-bit data. A mail sent only to Bcc addresses carries an empty To header. There is no Message-ID either. Headers should be readable, the body should reach any server intact, and each mail should carry a proper identity.

Right now SendEmail builds one string, mail.data, holding the headers and the body. From and Reply-To take HeaderText(s.OwnEmailAddress) as it is. The Subject is HeaderText of "Urgent Alarm : " plus the exchange name and time. To and Cc come from HeaderAddressList. The Content-Type says iso-8859-1, and Content-Transfer-Encoding is fixed at 8bit before the body lines are appended. HeaderText only turns control characters into blanks, so any byte above 127 passes into a header untouched. The transfer encoding is decided before anyone knows what the server will offer, which is the root of the 8-bit problem: the builder cannot know whether the server announces 8BITMIME.

So I split the mail. AlarmMail gets headers, which is everything except the transfer encoding, and body, which is the cut and cleaned lines. A new MessageText(mail, eightBitMime) produces the DATA text when the session knows what the server offers. If no body line has an 8-bit byte, the encoding is 7bit. If one does and the server takes 8-bit data, it is 8bit. Otherwise the body goes quoted-printable. I could keep data and rewrite its header afterwards, but searching and patching a built string is brittle. Splitting keeps the choice at the one point where it can be made. The SMTP sending code probably has to change to call MessageText with what EHLO announced; that still needs a look.

For the headers I lean on helpers in callout/mail_mime.h. EncodedMailbox encodes a display name as an encoded word and leaves the address alone. EncodedHeaderText does the same for the Subject, and NewMessageId adds a Message-ID based on envelopeFrom. HeaderAddressList now runs HeaderText on each piece before the trim rather than on the joined string. That way a CR LF inside a piece becomes blanks that the trim removes, and each piece can be encoded on its own. As a result " a@x ;;b@y; \r\nc@z;" gives "a@x, b@y, c@z" and no longer leaves stray spaces before c@z. The header comment should mention the encoding.

Edge cases: an empty OwnEmailAddress would have produced empty From and Reply-To lines, so I now leave both out when the encoded sender is empty. When MailTo yields nothing, meaning the recipients come only through Cc or Bcc, To becomes "undisclosed-recipients:;", an empty group, so it names nobody. Bcc still lives only in the envelope. Body lines keep their kBodyLineMax cut and the CR/LF-to-blank step, so the body stays line-based for quoted-printable.

Tests need to build the text with MessageText(*m, true) and keep the existing checks on To, Cc, Subject, the missing Bcc header and the body lines. The HeaderAddressList expectation changes to single spaces. New checks should cover a Latin-1 name coming out encoded, the empty-To group, and the three encoding choices, including quoted-printable when 8-bit isn't offered. The fake SMTP server should serve connections one after another and count ends of DATA. It also needs a way to stall either before the greeting or at the end of the message, so the session's timeouts can be checked too.